On PostgreSQL, a goods search of a single character still walks the catalogue in code order. When only goods far down that order hold the character, the walk covers most of the catalogue and the search is slow. One-character searches should use the goods index the way two-character ones do. Companies set up by the previous version must move to the new index on their own, with nothing stale left behind.

Today ensurePgGoodsPairs builds goods_pairs, which produces every two-character substring of the lower-cased barcode, name and code, plus a GIN index ix_商品_二字 on it. SearchGoods sends one-character needles straight to the walk. Two-character needles probe the first 2000 rows by code order and fall back to the pairs index only when that probe finds fewer than a page. A lone character is not in the array at all, so the walk is its only path. I will replace the function with goods_grams, which emits single characters as well as pairs, and index it under a new name, ix_商品_一二字 (kGoodsGramIndex). I will analyze the table as soon as the index is created so the planner has element statistics. Then the search can ask the planner how many goods a text names and choose the index or the walk.

The schema step has to drop the old index and goods_pairs even in existing companies, where the new index gets created alongside them. The teardown code must also drop the new functions. The test should check that the new index exists after ensure. It should also build a company like the previous version's: drop the new index, create a goods_pairs function and the old index, clear the cache, and run ensure. Afterwards the new index must be present and both the old index and goods_pairs gone. The test should also use hasIndex in place of the raw pg_indexes query.